The drawing-file code and its tests name object kinds (the values returned for MSG_DbOType, and the mask used to take the kind's class) with a private set of kKvw… constants. That set duplicates the object-kind names the message framework probably already defines. Two names for one value invite drift and make it harder to compare these objects with others. I want every reader, writer and test in this module to use the shared object-kind names, with no change in behaviour: every object must report the same kind it reports today.

Today each entity class (CKvwEntity, CKvwFont, CKvwTable, CKvwFStyle, CKvwDim, CKvwBoxEntity, CKvwHdr, CKvwUnknownIB) answers MSG_DbOType with kKvwEntityObjType, sometimes OR'd with its record type. CKvwUnknown answers with kKvwUnknownObjType. AsFont, RecordBytes and CKvwEntity::OnFinishCopy mask the answer with kKvwObjTypeMask and compare it to the entity kind. CKvwHdr::OnSetCurSheet checks for kKvwSheetObjType. In the drawing-file test, the case table and the expected object list for the sample drawings use the same local names.

I am switching everything to the shared names: OBJKIND_ENTITY, OBJKIND_UNKNOWN, OBJKIND_CLASSMASK and OBJKIND_SHEET. I could keep the kKvw names as aliases of the shared ones, but that keeps two spellings alive, so I am replacing every use. Then the local definitions can go once nothing refers to them. I still need a search for any remaining use, including test helpers such as the fake Line and Circle objects and the OnlyOne lookups in the font tests. The masked checks matter most. If OBJKIND_CLASSMASK does not cover the same bits as the old mask, then records that carry a type in the low bits, like dimensions and boxes, would stop counting as entities. They would then be left out of RecordBytes. I need to confirm that before relying on it.

The tests should pin down exactly the old behaviour under the new names. Records that are not table records, whether of the kept type or an unrecognised one such as 300, stay unknown at every version listed, such as 49, 40, 25, 24 and 21. Table records, including sub 99, come out as entities. The sample drawings of every generation still open with the same tree: one object of kind 0x60020 with the other five unknown, at the same owners and depths. The literal 0x60020 stays as it is.